Text-markup annotations (highlights, carets and similar) need to land on the same annotation spread layer that spline annotations already use. Today the lookup from a page item to its spread's content layer for the notes document layer exists only inside the spline annotation layout. The text-markup work needs that same layer resolution. Duplicating it would let the two drift, so layer placement would differ between annotation kinds. One shared way to get the layer is wanted.

NotesSplineAnnotationLayout::GetLayerUID currently does the whole lookup itself. It queries the document's IUIDData under IID_INOTESDOCLAYERREFERENCE and requires a valid UID there. It then takes the item's IHierarchy to get its spread UID and asks that ISpread for GetSpreadLayerUID with the document layer and ISpread::kContentLayer. Every failure along the way goes through NOTES_CHECK_NIL or NOTES_CHECK_TRUE and returns kInvalidUID. None of this depends on the item being a spline. Its only input is the item's database and hierarchy, so it belongs next to PageOfItem in NotesDocumentAccess as a free function, AnnotationSpreadLayerOf, taking a const IPMUnknown*.

I'll move the body over unchanged, substituting the item parameter for this. That means the namespace file now needs NotesID.h for the interface ID and IUIDData.h. Inside the namespace, QueryDocumentInterface no longer needs qualifying. GetLayerUID then reduces to a single forwarding call, which keeps spline behaviour identical, including which checks log failures. Other callers, probably the text-markup layout, can then use the function. The header declaration needs adding as well. A test should pin that a spline item still resolves to its spread's content layer for the doc layer. It should also check that a document without a valid layer reference, or an item lacking a spread, yields kInvalidUID.